Each dock in the app repeats the same command boilerplate: it asks whether a command is known and enabled, then runs it. The link table dock duplicates this guard. The enable-checking should live in one shared place, so docks only supply what a command does. The link field helpers should also be included from their fields location.

Right now LinkTableDock::execute calls query(id). It returns false when the command is unknown, returns true without acting when the command is disabled, and otherwise switches on the id (copyRows for ID_EDIT_COPY, and so on) and returns true. The same guard-then-dispatch shape is probably repeated in the other docks. That is the need: the query and enabled checks belong in one common execute, likely on the dock base class, which calls a per-dock hook only when the command is known and enabled. So I turn this method into a void run(int id) that just dispatches, and I keep the unknown-id default as a no-op. I prefer this to keeping execute and having each dock call a helper, because that still leaves every dock free to forget the guard.

The base class header needs the shared execute and a virtual run, and LinkTableDock's header needs run declared with override. The linkfields header include moves to fields/. Tests should pin down three cases: an unknown id returns false, a disabled command returns true without calling copyRows, and an enabled copy does copy the rows.